Two places in the platform code each carry their own copy of "flock, retried when a signal interrupts it": one in the named-lock code and one in the file-writing code behind the folder write lock. The two copies are written differently and could drift apart over time. We want a single shared helper that both places use, so an interrupted flock is retried the same way everywhere and the lock behaviour stays consistent.

Right now the named-lock file has a private TakeFlock that loops on ::flock while the result is non-zero and errno is EINTR, then reports success as result == 0. The file-writing code has its own static Flock that loops while ::flock fails and returns false on any errno other than EINTR. The two behave the same, but they are two copies of one rule. The file-writing side is the more general home, because its header already describes the flock-based folder write lock. So I will declare Flock in that header, with a comment saying it returns false when the lock is not taken (LOCK_NB and held elsewhere, or an error). I will move its definition out of the file-local section so it has external linkage. Then the named-lock file can include that header and call Flock in IsHeld and both branches of Lock. Its own copy and its <cerrno> include go away.

I keep the file-writing version instead of TakeFlock because it already sits with the other flock user, and its early return on a non-EINTR error reads more plainly. Callers see no change. IsHeld still treats a failed LOCK_EX | LOCK_NB as "held". Lock still retries up to kTries when StillLinked shows the file was removed. Before building, I should check that nothing else defines a Flock in namespace plat. Existing tests for NamedLock and FolderWriteLock should pass unchanged. A useful extra test is that a non-blocking attempt on a lock held elsewhere returns false.